Every UI test file spells out the scripted key sequence as a raw vector of steps. Several files also carry their own small helper for joining script fragments: one in the profile tests, a differently named one in the main-menu tests, and another in the journal tests. The long type name makes declarations noisy and forces awkward wrapping. The near-identical helpers invite drift. I want one shared, short name for a UI script and one shared way to concatenate fragments, used consistently across the screen tests. Test behaviour must stay exactly as it is.

Right now the journal tests declare every script as `std::vector<UiStep>`. That covers the steps built up in `DiaryEntryOfBlanksIsWrittenNotedAndConfirmed`, `MissingDiaryFolderShowsTheErrorAndSkipsTheRest` and `AFullDiskShowsOneErrorAndLeavesTheDiaryWhole`. It also covers the `leave` member of the case table in `LeavingTheDiaryUnconfirmedWritesAndShowsNothing`, the `keys` member of `DiaryCase`, and the local `Joined` helper that flattens an initializer list of fragments. The same spelling recurs in the profile, main-menu, progress-table, evaluation and alphabet-game tests. Each file has grown its own way to glue fragments together: `Steps` in the profile tests, `Then` in the main-menu tests, `Joined` here.

The root of the noise is that the scripting layer has no name for "a sequence of steps". I'll introduce `UiScript` as a plain alias for `std::vector<UiStep>` next to `UiStep` in the shared test scripting header. A type alias rather than a wrapper class keeps everything the tests already do working unchanged. That includes `push_back`, `insert` with `begin()`/`end()`, brace initialisation in case tables, and range-for over the result of `Type(...)`. It also means `RunScript`, which the tests hand these vectors, needs no new overload. A wrapper class would mean forwarding all of those operations for no gain.

I'll also move a single `Steps(std::initializer_list<UiScript>)` into the shared header. The profile tests can then drop their copy. The main-menu tests can replace `Then(first, second)` with `Steps({first, second})`, which reads the same and handles any number of parts. I'll keep `Then`'s semantics in mind when rewriting those call sites: it appended the second script after the first, so the order inside the braces stays first-then-second. In this file I only retype `Joined`'s parameter, local and return type. It does the same job as the shared `Steps`, so folding it in is a tidy follow-up, but I'll keep this step to the type rename so the journal tests read identically apart from the declarations. If `Joined` and a shared `Steps` coexist, that's harmless as long as the names differ, and they do.

Edge cases are mostly about initialisation. The case tables initialise `UiScript` members from nested braces like `{Escape(), Escape()}`, and the alias keeps that identical. The evaluation test builds a script from `WaitFor` plus a `Call` lambda in one brace list, which also remains valid. `Joined({{WaitFor(...)}, c.keys, {...}})` mixes a braced fragment with an existing `UiScript`. With the parameter typed as `std::initializer_list<UiScript>`, both convert as before. The only visible formatting change is re-indenting continuation lines that were aligned to the longer type name.

Everything else that spells out the script type must change alongside: `AddKey` and `AddAbort` in the alphabet-game tests, `Play`, `Show` in the main-menu fixture, `Answer` and the `error` lambda in the profile tests, and the progress-table script. Because `UiScript` is the same type as `std::vector<UiStep>`, any signature I miss still compiles. So the sweep is for consistency, not correctness, and a grep for the old spelling in the test tree is the check.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole existing UI suite still builds and passes with the same scripts. That matters especially for the main-menu cases rewritten from `Then` to `Steps`, where step order decides which entry ends up chosen and highlighted. For this file, the diary cases should still produce the same field contents, diary bytes and error boxes as before.